The test that checks the adjustments on tables without keys is hard to read and easy to get wrong. Every case repeats the same destination types and groups. The two urban cases expect the same group list, written out twice. The adjacent and regional cases repeat the same pricing-and-configure step, differing only in the destination type. I want each case to state only what differs: its name, its step and its expected groups. The checks must stay exactly as they are, for both the keyed and the unkeyed runs, so that adding a case or changing the shared setup is a one-place edit.

Right now, `SenzaChiaveTest.TheAdjustmentsWorkOnTablesWithoutKeys` declares a `Case` struct with `tipi` and `gruppi` fields, a step `passo` held in a `std::function<bool(Banco&)>`, and the expected `gruppi_attesi`. Two local constants, `tipi` and `gruppi`, hold the seven destination types and the seven group assignments. All four cases pass those same two constants. The loop then feeds `c.tipi` and `c.gruppi` into `b.Tipi` and `b.Gruppi` for each keyed/unkeyed run. A `tariffe` lambda prices the four groups "Nazionale", "Urbana", "Vicini" and "Regione". The adjacent and regional cases each call it and then call `ConfiguraDestPersonalizzate` with "Adiacenti" or "Regionali".

The per-case fields give the impression that cases might differ in their setup, but none do. That costs two fields per entry and hides what each case really varies. The expected list for "urban adjustment" and "generic urban adjustment" is identical and spelled out twice, so a change to the urban outcome has to be made in two places. The two custom-destination lambdas are the same apart from the type string.

I drop `tipi` and `gruppi` from `Case` and write the types and groups directly in the loop where the `Banco` is built. Since every case shares them, the loop is their natural home. I could keep the two named constants and just stop copying them into each case. Inlining them next to `b.Tipi` and `b.Gruppi`, though, leaves one place to read the fixture, right where it is used. The shared urban expectation becomes one `urbana_sul_sito` list that both urban cases refer to. For the custom destinations, a small factory `personalizzate(tipo)` returns the step: price every group, then configure the custom destinations of that type. The two cases then read as `personalizzate("Adiacenti")` and `personalizzate("Regionali")`.

Captures deserve a check. The old steps captured by reference with `[&]`, which was needed to reach `tariffe`. The new urban steps need nothing from the enclosing scope, so they capture nothing. The lambda returned by `personalizzate` captures `tipo`, a `const char*`, by value. The arguments are string literals, so the pointer stays valid for as long as the `std::function` in the case table lives. Pricing must still come before `ConfiguraDestPersonalizzate` inside that lambda, as it did before. The urban cases still set `ha_locali` and `gruppo_locali` themselves, or call `SistemaUrbaneGenerico`, unchanged.

The setup values must carry over exactly: "02", "031", "0331" and "030" as "Nazionali", "011" as "Locali", "0999" as "Adiacenti" and "0888" as "Regionali". The groups are "Nazionale" for the first four, "Urbana" for "011", "Vicini" for "0999" and "Regione" for "0888". The expected lists for the adjacent and regional cases keep their entries in the same order, only rewrapped. Nothing outside this test has to change for it. The `Banco` helpers keep the same calls, and `SenzaChiavi` is still applied only on the unkeyed pass.

This is a test-only refactor, so the point is that the assertions do not change. Each case still runs twice under a `SCOPED_TRACE` naming it as keyed or without keys. Each run still expects the step to return true and `GruppiOra()` to equal the expected list. The urban cases still expect "Urbana" to hold "02" and "Nazionale" to take "011". I will make sure the test still passes in both modes, which shows the shared fixture and the shared expected list reproduce the old setup and outcomes.